Project files and exported transcripts are read as a whole: if the file is valid UTF-8 with a non-ASCII byte it is read as UTF-8, and otherwise every byte is read as Windows-1252. A project edited by hand in another editor can end up holding lines in both code pages, or one stray byte. Then every UTF-8 line in it turns into mojibake, including the media path. Reading should go by line, so damage stays in the line where it is. Writing must still produce files that read back exactly as they were written.

Today decodeText asks isUtf8Text about the whole byte array. If that passes, it runs one QStringDecoder over everything. If it fails, it maps every byte through fromWindows1252. encodeText writes Windows-1252 when every character fits, and falls back to UTF-8 only if the Windows-1252 bytes as a whole would pass isUtf8Text. The whole-file decision is the cause of the damage. A single 0xE9 anywhere makes the file invalid UTF-8, and then "café" written as C3 A9 on another line comes back as "cafÃ©". The same happens to a file edited in both code pages.

The natural unit is the line, because project rows and the media path are lines. I will split at CR, LF and CR LF, and treat each line end as its own piece. Line ends are ASCII in both code pages, and a UTF-8 continuation or lead byte is never below 0x80, so splitting never cuts a UTF-8 character. Each line then gets the same test the whole file gets now: valid UTF-8 with a non-ASCII byte means UTF-8, anything else means Windows-1252. I considered decoding UTF-8 with replacement characters, or guessing character by character, and rejected both. Replacement characters throw away the Windows-1252 bytes. Guessing per character is ambiguous on short runs, where many byte pairs are valid in both code pages. A whole line is long enough to decide on and small enough that a bad guess stays local.

Most files use one code page throughout, so I keep a fast path. If the whole array is valid UTF-8, it goes through the decoder in one call. Plain ASCII is also valid UTF-8 and reads the same either way, so this path is correct for it too. Only other files are walked line by line. The decoder now needs the Stateless flag. Without it, a truncated sequence at the end of one piece could carry over into the next. I keep ConvertInitialBom, so a byte-order mark still becomes a character. I will size the output QString to bytes.size() and truncate it at the end. This works because neither code page makes more than one UTF-16 unit per byte: a four-byte UTF-8 sequence gives two units. isAscii and isUtf8Text should take QByteArrayView so they can check slices without copying.

Encoding has to follow reading. A file can be invalid UTF-8 overall, for example because of a lone é byte, while one of its lines, such as "Ã©" as C3 A9, is valid UTF-8. The old whole-array check would then write Windows-1252, and the new reader would turn that line into "é". So encodeText must ask whether any line of the Windows-1252 bytes would read as UTF-8. If one would, the whole file goes out as UTF-8. When the bytes are all ASCII there is nothing to split, and that check can return early.

Edge cases to keep in mind are CR alone, CR LF counted once, a trailing piece with no line end, and empty lines. The comment on the declaration needs to describe the per-line rule and the "Ã©" case for writing. The project reader may also need a look at how damaged lines turn into rows. That is probably separate work, but it shares the tests.

Tests should pin down the following. A project whose media path is "/caf" followed by C3 A9 must read as "café" even when a later line holds "\xC9t\xE9", and that later line must read as "Été". Lines ending in LF, CR and CR LF must all split correctly in a single file. A project with media path "Ã©" and a row "é" must be written as UTF-8, byte for byte, and must read back unchanged. The existing round trips for ASCII, Windows-1252 and UTF-8 text must stay byte-exact.